The thread test spends two separate assertions on one fact: setting affinity to every CPU succeeds and setting it to an empty set fails. The device tests across the suite are being made terser, and this check should match. On failure it should report both outcomes together.

Today the test calls `thread->SetAffinity(~0ull)` under `EXPECT_TRUE` and `thread->SetAffinity(0)` under `EXPECT_FALSE` on separate lines. Each failure shows only its own boolean. The GL state tests nearby are moving toward comparing a `std::pair` of results against a `std::pair` of expectations, as the blend and depth checks do. Folding both affinity calls into one `EXPECT_EQ` of `std::pair(true, false)` reads as one claim: the full mask is accepted and the empty mask is refused. It also prints both values when either is wrong.

One subtlety is order. The arguments of `std::pair(...)` written with parentheses are not guaranteed to be evaluated left to right, so the empty-mask call may run first. That is probably harmless. A rejected empty mask should leave the thread's affinity as it was, and the full-mask call succeeds either way. Either way, the next lines pin the thread to the current CPU through `one`, so the test's later steps don't depend on which call ran last. The expectation stays the same: true for the full mask, false for the empty one.